The source formatting is inconsistent across the project. Some files wrap long calls at one width and others at a different one. Short `if`/`else` pairs are sometimes squeezed onto one line. Files carry stray double blank lines and a trailing blank line at the end. Trailing comments use different gaps before `//`. This makes diffs noisy and reviews tedious.

The whole tree should follow one consistent layout, produced mechanically. It must not change behaviour: every function, test and benchmark should compile to the same thing and pass as before.

Right now the note item's source mixes styles. Some long calls run well past the width the rest of the file keeps to: the `label_.create(...)` call in `onCreated`, the centring `SetWindowPos` call and the `confirmOverwrite` ternary in `SetBackgroundFrom`. Others are broken early by hand. The `unique().empty()` check in `onCreated` puts `createNewNoteFile` and `rewriteUniqueFromFolder` on the same lines as their `if` and `else`. There are doubled blank lines after `notesByUnique` and after `findByUnique`, and an empty line after the last function. The tests and benches show the opposite slip: calls split across two lines that would fit on one, and trailing comments padded with three spaces.

The cause is that nobody applies the formatter uniformly, so each file reflects whoever last touched it. Fixing the lines one by one would drift again. The durable fix is to settle on one formatter configuration and run it over every source file, accepting whatever it produces. That means one column limit, short loops allowed on one line, `if`/`else` bodies always on their own lines, and a single space before trailing comments. Long calls such as the `TavNoteMenu::build` create and the `setGroups` signature then wrap. Short ones, such as the `SetWindowPos` pair in the geometry test and the `for` over `probes`, join back up.

I need to watch places where reflowing could mislead a reader even though it cannot change meaning. One is the lambda passed to `copyPictureInto` inside the `if` condition in `SetBackgroundFrom`: the formatter splits `int answer =` from its ternary, and I should confirm the result still reads clearly. Another is the brace-initialised `probes` array in the compose test. It gets repacked into rows of five, which loses the hand grouping but keeps every value and its order. The `if`/`else` in `SetGroup` in another file goes onto separate lines just like the one in `onCreated`, which is the intent. Comments in `onCreated` already fit and should stay as they are.

Nothing beyond whitespace and line breaks should change anywhere. I'll compare the result with whitespace ignored to make sure no token moved, especially in the initializer lists and argument lists that get rewrapped. The benchmark's `bench::report` calls and `medianMs` lambdas are also reflowed, and their arguments must stay identical.

For verification, the project has to build and the existing compose, geometry and note tests have to pass unchanged, since no behaviour moves. The stronger guard is probably a formatting check that fails when any file differs from the formatter's output, so this layout stays pinned. Whether such a check exists or can be added still needs a look.